The reconnect bench's idle-CPU figures mix in the cost of the blinking text cursor. They are taken before the panel has settled the way a real panel left waiting at a shoot does. The readings should be taken only once the cursor has stopped blinking. The report should also say so, so the 0.1 % limit is judged against realistic idle conditions.

Right now measureReconnects samples CPU for ten seconds right after the first opening succeeds. In the program, the text cursor stops blinking once no input has come for a while. Until then the caret timer keeps waking the panel, which probably inflates both the "waiting for a lost module" figure and the open-port baseline. In the other file I am holding a cursor-rest observer for the window's lifetime. I wait until it reports resting, with a bound of its idle period plus two seconds. If it never settles, I record a problem and return early rather than measuring under the wrong conditions.

Here in the report, the checks stay the same. The limit is still max <= 0.1 and the baseline still has no criterion. I only reword both row labels to say "cursor at rest", so a reader knows what state the numbers describe. A test should confirm that the rows carry the new labels. It should also confirm that a cursor which never rests shows up as a reported problem rather than as a CPU figure.